The simulated ASI camera library renumbers the connected cameras from scratch every time the camera count is queried. When one camera is unplugged or replugged, another camera that is still open can end up under a different index. After that, calls made with the index it was opened at either fail or reach the wrong camera. The real SDK keeps an open camera addressable across a plug or unplug of another device, so the simulation should do the same. Otherwise a reconnect of one camera breaks a second camera that is working, which defeats multi-camera reconnect tests.

Today ASIGetNumOfConnectedCameras clears lib.indices and rebuilds it from the present cameras in array order. Every later call resolves its index through byIndex against that list, including the lookup in openCamera that sits behind LOCK_OPEN_CAMERA. Say the imaging camera was opened at index 1 because the spectral camera sat at 0. When the spectral camera disappears and a reconnect attempt recounts, the imaging camera drops to index 0, and index 1 names nothing. When the spectral camera comes back, the mapping depends on array order rather than on who is open. The open camera's identity is tied to a list that gets rebuilt underneath it.

My fix is for each camera to remember the index it was opened under, as a handle. Operations on an open camera then look it up by that handle and stop going through the positional list. ASIOpenCamera records the handle and also clears it from any other camera that held it, so one handle never names two cameras. Close and reset set it back to -1. Enumeration changes as well. Open, present cameras whose handle still fits within the new present count keep their slot, and the remaining present cameras fill the free slots in array order. Because of this, a freshly counted index for an unopened camera cannot collide with an open camera that is still present. I prefer this to remapping inside byIndex alone. Opening still needs positional indices, while later calls need a stable name, and splitting the two keeps ASIOpenCamera's use of byIndex intact.

There are some edge cases. A camera that was open but is no longer present keeps its handle, so calls on it still find it, and openCamera reports that it is not present. That is the failure a caller should see, not ASI_INVALID_ID. If an open camera's handle falls at or beyond the new present count, it is not pinned and gets placed like any other camera. byHandle prefers an open camera when two cameras share a handle, which should be rare given the clearing on open. The slot-filling loop relies on there being at least as many slots as unplaced present cameras. That holds because every pinned camera is present and occupies a distinct slot. reset must clear handles along with open state.

The test should open the spectral and imaging cameras together and then unplug the spectral one. Spectral calls and reconnects should fail while imaging calls keep succeeding. After replugging the spectral camera, it should reconnect, and an exposure set through the imaging camera should land on ImagingCamera's control. Destroying both should leave neither open.